Atomic file writing only works when the whole content is already in one buffer, which does not suit callers that produce data in pieces. I want a streaming atomic writer, with the one-shot write built on it. Newly created files must keep the permissions a plain create under the current umask would give.

Today WriteFileAtomic does everything inline. It makes a temp file with mkstemp next to the target, fchmods it, writes through the local WriteAll loop, fsyncs, closes, renames, and then fsyncs the folder. The fchmod matters because mkstemp creates the file private. A new file gets 0666 & ~umask (read by setting umask to 0 and back), and an existing target keeps its own mode bits. I am moving this sequence into a reusable writer with Create, Append and Commit steps. WriteFileAtomic then becomes a one-line chain of those three. FolderOf leaves the anonymous namespace, probably because the new writer needs it. WriteAll probably moves into the writer too.

The easiest thing to lose in this move is the mode fix-up. A writer that forgets it would quietly leave new files at 0600. So I am adding a test that sets umask 027, writes a new file, restores the umask right away, and then checks for 0640. The umask is process-wide, so it has to be restored before any assertion can bail out. The existing-file branch still needs its own check.